Trailing comments in the tool simulator's header are aligned by hand. Some sit after one space, others after several, padded so a column lines up with its neighbours. The rest of the codebase is moving to a single mechanical style, and hand-aligned comments fight that. Every renamed field or new member means re-padding its neighbours, and reviews pick up whitespace noise. The header should follow the same rule as the other files: one space before a trailing comment, no padding for alignment. Nothing the simulator does should change. This is a formatting-only cleanup.

The header declares the simulator's fault settings, its configuration and the class that records what the simulated tuner saw. Several members carry trailing comments after runs of spaces, so their comments form columns. Examples are the fault counters in ToolSimFaults such as junkModeAnswers, silentRequests and corruptBlocks, the timing and size fields in ToolSimConfig such as streamIntervalMs, logSamples and bytesPerSecond, the BlocksSent declaration, and the mutex m_lock. The padding is not consistent: repeatedBlocks already has a single space, while its neighbours are padded to line up further right. That mix is the real problem. Whoever last touched a line decided the spacing.

The sibling files are being normalised at the same time. That includes the rslip stream and context headers, the link limits, the serial driver timings and the tool result enum. Each collapses aligned trailing comments to one space, and other files rewrap long lines to a wider limit. This file should land in the same state, so a formatter run over the tree leaves it untouched. I could re-align the comments into a cleaner column instead. But that keeps the manual upkeep, and it disagrees with what the other files now do. Single-space trailing comments is the rule that survives edits without cascading whitespace changes.

The edge cases are mostly about not changing anything else. Every default value has to stay as it is: the -1 sentinels for idleAfterPackets and abandonStreamAfterPackets, 100 ms for the stream interval, 300 and 40 samples, 128 for the legacy block size, 2000 ms for the block answer timeout, and 0 for bytesPerSecond. The default logNames list and the member order also stay put, since reordering would change the struct layout and initialisation order. Comment text stays word for word, including the note that blocks are counted from 1 and that -1 means never. Lines with no trailing comment, like identity, secret and legacyBlockSize, need no touch. The in-class accessors such as BaudChecks keep their one-line form.

Beyond this header, the other headers and sources in the tree need the same treatment. Include order and constructor initialiser layout are probably handled by the same formatter settings, judging by the view test support file. Any project formatter configuration should probably be checked so it encodes one space before trailing comments. Otherwise the alignment will creep back.

No new test is needed, since nothing that the compiler sees changes beyond whitespace. What should hold is that the simulator tests still build and pass unchanged, with the fault injection and observation accessors behaving as before. Ideally the formatter reports no diff on this file afterwards, which pins the style down going forward.